When a serial port is closed while an answer is still owed and then opened again, the debt is forgotten. The next open treats it only as a possible stray answer, so a late answer to the earlier query can be taken as the next query's answer. The answer owed at close should still be owed after reopening, awaited as any owed answer, and dropped by name, without bytes lost during the close counting against the message.

Today Connect in the serial transport sets mOwed.fAnswer and fUnknown on every open. Rule 4 in this header then treats whatever arrives as an answer of the last open that is only maybe on its way. It is read to its end only if it has already begun on the line, and otherwise nothing is awaited. The instrument's output queue outlives the open, though. An answer that was really owed at Disconnect can start arriving after the first new query is written, and then it gets mistaken for that query's answer. I want Disconnect to keep the uOwed per port path. Connect will restore it only if the device node is the same one, checked by device number and change time through fstat. I'm adding a Reopened(uOwed&) declaration here and a fReopened flag. Reopened drops the partial walk state (pBegun, walk, iTrailer, the block flags and fUnknown), because bytes may have been lost while the port was closed. The flag makes Settle clear the owed answer rather than judge the message by it.

Keeping the rest of the walk state would be wrong, since a lost byte makes it no guide to where the answer ends. Owe, which sets fAnswer, and every place that clears it also have to clear fReopened: FeedOwed, ReadBegins and Settle. The test should reopen a serial port whose instrument answers only after the next query is written. It should check that the stale answer is dropped by name and that the query reads its own answer.